The log memo on the main form should be read-only while still letting users select all of its text and copy it with the usual shortcuts. Typing or pressing Delete in it must not change the log. Today the memo may accept edits, or it may block selection and copying.

The current test shows form1, types "typed" into the memo and checks that g.log() still has 4 entries. It never makes sure the window is active or that the memo has focus, so the key clicks may never reach the widget, and the test could pass without testing anything. I wait for the window with qWaitForWindowActive and give the memo focus with Qt::TabFocusReason before sending keys. I also send a Delete key, because a read-only memo must refuse deletions as well as insertions.

The other half of the need is that being read-only must not stop the memo from taking keyboard input for selection. Probably the memo's text interaction flags need to allow keyboard selection, not just the read-only setting. The test should then press Ctrl+A and Ctrl+C and compare QApplication::clipboard()->text() with g.form1().Log().Text(). That needs the QClipboard include.